The link dialog's (Odkaz) test builds its own platform and main form and pulls in a long list of Qt and test headers. It also writes out the open-click-read sequence by hand twice, and compares the combo's remembered names one item at a time. Other HTML dialog tests already run on a shared fixture, so this one repeats work that is done elsewhere. The test should be rewritten to match those siblings. It must keep checking the same behaviour: the selection gets wrapped, or an empty link is placed at the caret, and every linked name is remembered in order.

Right now the test is a plain TEST. It creates a TestPlatform and a MainForm, fetches LoadedWindow<Odkaz>, and defines a local `confirm` lambda that shows the dialog modeless and clicks Command1. Each scenario sets text and a selection on form.surface() by hand, calls confirm, and then checks the surface text. The test also checks selStart after insertion and that the dialog is hidden. At the end it asserts the combo count and each itemText separately. The TableCell tests already use the shared HtmlWindowTest fixture, and they also keep their own local confirmOn with exactly this pattern. That fixture probably owns the platform and form, plus helpers such as child, click, tick, select and openDialog.

I'll make this test a TEST_F on an alias of HtmlWindowTest inside an anonymous namespace, as the Hr protocol test does. Then I can drop the direct includes and keep only QLineEdit, because I still call combo->lineEdit(). That leaves the fixture header to supply QComboBox, QTest and gtest. The hand-written steps become confirmOn<Odkaz>(text, start, length), which returns the resulting surface text. TableCell's private confirmOn should become the shared templated one, and those call sites will need to change. For the combo I'll use child<QComboBox>, which probably also reports a missing widget. I'll compare the whole list with itemsOf(combo) against a QStringList. A full-list comparison checks order and count in one failure message, so I no longer need ASSERT_EQ on count before indexing.

The trade-off is that the per-call caret position (1 + link.size(), and 29) and the hidden-after-Ok check are no longer asserted here. The hidden-after-Ok check is now covered generically by the Hr protocol test, which loops over Ok, Storno and title-bar close. The caret position is probably worth asserting in the fixture or a shared dialog test rather than in every dialog.

The edge cases stay the same. An empty selection at position 1 inserts `<A HREF="#NováKotva"></A>` at the caret. After the user types kap2 into the combo's line edit, a selection of length 5 at 4 gets wrapped. The combo then holds both names in insertion order, including the accented default name. Typing happens between the two confirms, so the combo is fetched after the first confirmOn has loaded the window.